There is no limit on how much market-data payload a site type can hold between its socket and its decode thread. When decoding falls behind, memory can grow without bound. We want a configurable per-site-type cap on in-flight bytes, set from the config file and defaulting to 256 MiB. Once a connection passes the cap, it should stop reading its socket until the decode thread catches up.

Today every tunable in this header follows one pattern. There is a property-name string such as ventrix_config_kbr_query_url, and beside it a default text such as KBR_URI. BaseConfig::InitConfig puts each pair into the property map, and UpdateIntValue parses the integer ones into members. Nothing in that set bounds the data queued between the socket and the decoder, so the backpressure I want has no configured limit to read. I am adding a name, ventrix_config_max_inflight_bytes, and a default text of "268435456" (256 MiB), the same way the other settings are done. That way the value can be overridden from the file like everything else, and no separate mechanism is needed.

In BaseConfig the new pair joins the defaults table. UpdateIntValue reads it into m_max_inflight_bytes, with 256u << 20 as the fallback. A getter, GetMaxInflightBytes, is also needed. The connection code that actually pauses its socket reads probably needs a look too. A test should pin four things: the default is 256 MiB by both the getter and GetIntValue; a file value of 1048576 is taken without an "unknown property" warning; unreadable text like "lots" falls back to the default; and the default text and numeric fallback agree.